The numeric field check never flags damaged numbers. It inspects the value the table engine hands back, and the engine turns any text into some number, so garbage in a numeric field passes as valid. The check should judge the field exactly as it is stored in the file.

NumbersSound walks fields first through last, skipping skip, and hands TableGetField(n) to NumberDamage. That value has already passed through the engine, which reads any text as some number. So NumberDamage sees something well-formed, and the real damage in the file never surfaces. The message then takes its path from TheTableWindow().FileName() and maps a scratch-folder copy back to the DbfFolder so the user sees their own table.

I'll read the raw bytes of field n in the current record, TableRecNo(), from the file with DbfFieldBytes. I'll fetch the file name once, up front, and reuse it for the displayed path. Reading bytes is better than trying to undo the engine's parse, because that parse has already lost the information. If the byte read fails, I skip the field rather than report a false problem. DbfFieldBytes probably needs adding or checking elsewhere. A test should put letters into a numeric field and expect a report that names the user's path, not the scratch copy.